The data-driven test functions in the device tests spell out their rows in several different ways. Some call QTest::newRow with a chain of stream operators. Others each define their own local lambda, with the column types fixed in its signature, and repeat that lambda in every function that needs it. The lambdas are near copies of one another, and the long chains wrap badly. I want every data table written in one short, uniform form where the tag is followed by the column values. The rows and tags must stay the same, so that adding cases stays easy and does not invite copy-paste.

Right now the data functions disagree with each other. checksum_data and frames_data each declare a local lambda named row. It takes a tag and five const char* arguments and wraps each one in QString before streaming it into QTest::newRow. presetsWriteTheirFrames_data has a three-argument version of the same thing, and freePayload_data has one that takes const QString& parameters. characterHex_data and presetsAgainstTheBoard_data skip the helper entirely and write QTest::newRow(tag) << … by hand. The QStringList chains in characterHex_data are formatted awkwardly, with closing braces split across lines. The cause is plain: each function grew its own helper with a fixed arity and fixed parameter types, so none of them can be shared.

My plan is to put one variadic function template in the anonymous namespace. It takes the tag and a pack of const T& values and folds them into the row with a left fold, (QTest::newRow(tag) << ... << values). The fold streams the values left to right, which keeps the column order exactly as written. Because the values keep their own types, the same helper works for const char* tables, QString tables, QStringList tables and a bool column. The other test file in this change already uses the same helper for bool, QByteArray and qint64 rows, so the two files will read alike.

The subtle part is types. The old lambdas turned const char* into QString explicitly. With the template, string literals arrive as arrays bound by reference, and QTest's operator<< has to turn them into the declared QString column. I believe QTestData has a const char* overload that checks against a QString column, but I need to check that it really converts rather than asserting on a type mismatch. The rows that pass QString values such as notHex and d255 in freePayload_data already have the right type. Mixed rows, where a literal sits next to a QString variable, also need a look. For qint64 columns the other file writes qint64(42) explicitly, because a plain int would not match the column type. The bool literals passed to presetsAgainstTheBoard_data match bool exactly. I also have to make sure nothing at function scope still declares a lambda called row, because it would hide the namespace-level template. That means removing all four lambdas, including the QString-typed one in freePayload_data.

I could instead make one non-template helper per column shape, or keep the lambdas and just tidy them up. Neither removes the duplication, because the column types really do differ between tables. A fold expression needs C++17, and this file probably already builds with it. The project settings should still be confirmed.

Nothing outside the data functions changes. The test bodies fetch the columns through QFETCH with unchanged names and types, and every tag string stays the same, so test selection by tag on the command line behaves as before.

The check is the suite itself. Every row should still run under its old tag with the same fetched values. A column type mismatch would show up as a QTest assertion while the data is being built, so a clean run is what confirms the literal-to-QString conversion. I will also compare the row count per data function before and after, to be sure no case was dropped in the rewrite.